In `Field::setAsString`, the Float case parses text by hand: it handles blanks, turns a comma into a decimal point and raises the error itself. The Integer case just uses a shared conversion. Float parsing should follow the same pattern, so it stays in one place and behaves the same wherever text becomes a float.

Today the Float case of `setAsString` stores a null value for blank or whitespace-only text. Otherwise it swaps ',' for '.', trims, calls `toDouble`, and throws a `DataError` ("'%1' is not a valid floating point value") when parsing fails. The Integer case directly above is one line: a null `QVariant` for blank text, otherwise `QVariant(toInteger(text))`. I want Float to match that, with a `toFloat` helper sitting next to `toInteger`, so the comma handling and the error live in one place. Other float conversions in the project could probably reuse it, but that still needs a look.

The helper has to keep the behaviour exactly. It must accept a comma as the decimal separator, trim the text, and throw `DataError` with the same message on bad input. The blank check stays in `setAsString`, as it does for Integer. Tests should pin down that "1,5" stores 1.5, that whitespace-only text gives null, and that "abc" throws `DataError`.